The current-settings command can't really step through the display's settings pages. Every run resets the display before showing a page, so previous and next always land on the same page instead of moving from the one already shown. Each page also needs a fresh run, which reconnects every time.

Wanted:
- previous and next move on from whatever page the display shows, including a page left by an earlier run.
- Running current-settings with no step keeps the port open and steps with single keys until the user quits.

Separately, the port list should show what answered on each port, direct or through a printer.

Right now runCurrentSettings accepts exactly one of first, previous, next or last. For every step it goes through runOnDisplay, which connects the session, calls InitializeDisplay and then ShowCurrentSettings with the step's byte. That reset is right for first and last, because they open the pages the way the current settings dialog does. For previous and next it throws away the very page they are meant to move from. According to the DeviceSession header, identify's port-dialog probe also re-initialises the display. So even without the explicit InitializeDisplay, connecting alone would undo the page.

I want the step table to say which steps open the pages and which only move, so I'm adding an opens flag to SettingsStep. The opening steps keep the current path unchanged. The moving steps skip InitializeDisplay and ask the session to leave the screen alone. DeviceSession is gaining a Screen enum with Reset and Keep, taken by identify, so runOnDisplay gets a screen parameter that defaults to Reset and passes it to connectSession. connectSession then needs to accept and forward it, which I still need to check and adjust. In the lambdas I capture the step byte by value instead of a reference into the table; that keeps both branches simple.

For stepping without reconnecting, I could keep relying on repeated one-shot runs now that previous and next keep the page. That would still pay a probe and a port open per page. Instead, running with no arguments holds one session open:
- It begins the session, initialises the display and shows the first page.
- It then reads keys through platform::TerminalKeys on standard input.
- Each key is matched against the first letter of a step name: f, p, n, l.
- It stops on q, Ctrl-C (0x03), Ctrl-D (0x04), or when next() returns nothing at the end of input.

The key hint goes to stderr only when the input is interactive. That way piped input such as a script of keys works and prints nothing extra.

A failure while opening ends the session and is reported as a failure. A failed step after that is printed to stderr with the step name and session.describe, and the stepping continues, as in the dialog. When it finishes, the session ends and a success report carries two counts:
- steps, which includes the opening first page, so it starts at 1;
- failed_steps.

That needs a reportSuccess form that takes extra JSON fields, plus jsonNumber; I'll check those exist or add them. Keys that match nothing are ignored. The usage text and the usage error now mention that the step is optional.

The port listing should also say what answered when the port was last used. identify now remembers this in the saved-port list. connectionName maps DeviceType to "direct" or "printer", and to an empty string otherwise. The JSON always carries a connection field, empty when unknown. The text line appends the name in parentheses only when it is known, so lines for unknown ports look as they do today.

Tests should pin down:
- first and last call InitializeDisplay and connect with Reset.
- previous and next send only ShowCurrentSettings with 0xFF and 0x01, and connect with Keep.
- No arguments enters the key loop. Piped input like "nnpq" gives four steps, and a stray letter is ignored.
- End of input ends the loop cleanly with a success.
- A failing step is counted in failed_steps without stopping the loop.
- A bad argument yields the new usage message.
- Port lines and JSON show the connection only as described above.